When a read, build or load fails, the log line built from a caught exception's what() is often thin or unhelpful. The message alone can leave the cause unclear. Log lines for caught exceptions should carry fuller, uniform error text across the ETL, so failures can be diagnosed from logs alone.

Every handler I care about formats the caught exception the same way: it passes e.what() straight into etllog::log, a raw spdlog logger, or logBuildFailure. Examples are the readRows and guarded helpers here, runOnMark's soci_error handler, CSVTable::loadReadTable's system_error handler, the era builders, the vocab reader and parser, and main's final catch. what() alone probably drops detail such as error codes or wrapped causes. Each site passes e.what() directly, so I want one shared formatter, Morvane::errorText, in util/exception_text.h. Every handler includes it and calls it in place of e.what() in the log argument.

I keep the change to logging only. The std::string catches stay as they are. The std::string that loadReadTable rethrows and the text main pushes into failures still use e.what(). Changing those would alter control flow and summaries. A test should pin errorText's output for a plain std::exception, a std::system_error and a soci_error, so log text stays predictable.